The run-mode test claims to cover the one-folder and folder-tree modes, yet its real point, that a folder mode given a relative path is turned away, sits at the tail of a long happy-path walk. The test should be about only that rule and be named for it, so a failure points straight at it and the suite carries less repeated coverage.

Today the test adds Face.unr and Rock.utx, writes the index, and runs with MoveDir into tmp/one/, checking the map lands there. It then runs with MoveDir2 into tmp/tree, checks Rock.utx lands under Textures, checks that the Maps, Music, Sounds and System folders exist, and checks the index is left as "[Cache]\r\n". Only after all that does it set MoveDirText to the relative "ut-packages" and check that the run refuses it. Its name describes the placements, so the one rule only this test guards is hidden. I want it to test only that a folder mode needs a full path, with a one-line comment saying that a relative folder names no place the player chose.

I am trimming the placements rather than splitting them into a test of their own. Before doing that I still need to confirm that both modes are placed elsewhere; the CLI dry-run test probably covers the tree layout. I am trimming several other tests the same way. Once the placements go, the sink and the two packages they used go with them. I must check that the refusal part still compiles with only the Game, the bad Options and its EngineContext. It should still show that the relative MoveDirText is refused.